The sync engine writes to Outlook and the service with no record kept beforehand. A run that is cut off midway leaves nothing that says what it was doing, and there is no way to preview what a run would change. Every Outlook and service write (create, modify, rekey, deletion and restore of to-dos and appointments) should be announced before it is made. A real run should keep an account it can recover from, and a dry run should list its writes and make none. Items whose deletion stays deleted, or is held back by the mass-deletion guard, must not be recreated by the creation passes.

Today each side write goes straight to its target. SaveOutlookTodo, SaveTamoTodo, ModifyTamoTodo, RekeyTamoTodo, SaveOutlookAppoint, ModifyOutlookAppoint and SaveTamoAppoint call SaveChanges or PostForm directly, and the only trace is a log line. The appointment creation passes in SyncAppointment skip a service event only when its UID is found in Outlook, and an Outlook event only when its UID is found on the service. So an event whose deletion the run has decided to keep, or one the mass-deletion guard holds back, probably gets recreated on the other side. That undoes the decision.

I want one hook every write passes through, so I'm giving CMAPISync a nullable CSyncWriteSink pointer and a BeginWrite/EndWrite pair. BeginWrite takes the side, whether it is a to-do, the action, the UID, entry id, service record id, and the before and source items. It returns false when the write must be skipped, which covers a dry run. EndWrite closes the entry with success and whatever entry id or UID the write produced. That lets a journal tie a new Outlook item back to its pair. While the sink is null, writes go ahead unrecorded, so callers without a sink keep today's behaviour. When BeginWrite refuses, each function returns its own success value: 1 where the caller reads 1 as created, 0 where 0 means fine. I chose this over a wrapper around MAPI and HTTP. The sink needs pair-level meaning, not raw calls, and only the call sites know the before and after items. For the Outlook modifications I look up the written side's current item first, and only when m_pWrites is set, so a run without a sink pays nothing. The deletion paths move items between the folders and Deleted Items. Those moves get MoveToDeletedItems and RestoreFromDeletedItems, announced as Delete and Create, over one MoveBetweenFolders.

For the held-back items I keep two QSet<QString> sets, one for to-dos and one for events. IsHeldBack checks them, and the appointment creation passes consult it next to FindUID. The to-do passes should do the same, which still needs checking.

Announcing writes needs stable baselines. RecordedSyncTimes was a free function that read the settings each time. If the run records new sync times partway, later pairs would be judged against the wrong ones. I make it a member that reads the settings once into a mutable std::optional pair and keeps it for the rest of the run. The cache must be reset at the start of each run, which I still need to check. Tests should pin four things. A dry run makes no SaveChanges or PostForm call yet lists every write. A failed save reports EndWrite(false). Created Outlook items report their entry id. Held-back UIDs are not recreated on either side.